The picture import dialog always converts the whole picture, so a user cannot frame just part of it. It also gives no sign of how much confetti (single stitches) the result has. I want to drag on the preview to convert only that part, and double-click it to go back to the whole picture. Under the preview, I want the confetti share of the conversion, matching what the photo import dialog is getting.

Today PictureImportDialog offers, besides its accessors, only selectPicture and convert. The preview is a plain QLabel, so it has no mouse handling, and nothing shows the panel's confetti caption. The photo dialog needs the same two things. So I am keeping the header parallel to PhotoImportDialog's. It gets public cropOnPreview(from, to) and wholePicture() slots, which a PreviewCropper on preview_ calls, and tests can call them directly without synthesising mouse events. It also gets a confetti_ label with a confettiShare() accessor.

cropOnPreview turns the two points into fractions of the shown pixmap. It then maps them onto panel_.shownArea() and sets the crop. There are edge cases to handle: if the preview has no picture, if the area is missing, or if the crop comes out degenerate, it does nothing. wholePicture clears the crop, and both reconvert. showPanel must also set the confetti text. A test should check the crop rectangle, a height that follows the crop, a single colour, restoration on double-click, and that a new picture starts whole.